In the TcpSocket tests, the comment that explains the "closing after a failure" test (the failure stays readable, and Abandon survives a throwing hook with RaiseOnError as it was) sits above the host-not-found test instead. Readers are misled about what each test checks, so the comment should be placed above the test it describes.

Right now the comment about closing after a failure keeping the failure readable, and Abandon surviving a hook that throws with RaiseOnError unchanged, comes directly before the comment for ConnectToANameThatDoesNotResolveSaysHostNotFound. The two comments stack on the resolution test, and ClosingAfterAFailureKeepsIt has no comment at all. It looks like the resolution test was inserted between that comment and its test at some point.

The fix is to move the comment so it sits immediately above ClosingAfterAFailureKeepsIt. The resolution test keeps only its own comment about a name that does not resolve. No test code or assertions change, so behaviour stays the same, and no new test is needed. I could reword the comment, but its content already matches what the closing test covers, so moving it unchanged is enough. It is also worth a quick look elsewhere in the file for any other comment separated from its test in the same way.